When another writer holds the trace log's file lock for too long, `MemoryMapFileStream::write` gives up on the line and returns, and nothing records that it happened. Anyone reading the log afterwards sees a gap they cannot spot. Every line dropped this way should be counted across all threads of the process. The next line that does get through should be preceded by one warning line giving how many lines were lost and the times of the first and last, so readers know the log is incomplete.

Today `write` takes the spin flag and then bails out in a single branch when either `lock_` is missing or `lockFile()` fails. In both cases it clears the spin flag and returns. When the lock is held, it reads save point 0's offset, copies the characters into the ring in at most two runs, stores the new offset, bumps `writeCounter` and releases the lock. A failed `lockFile()` therefore drops the line without a trace.

I'll split that branch. If there is no `lock_`, the stream simply isn't writing, so it keeps returning silently. If `lockFile()` fails, the line is really lost, so I count it in a `dropped_` tracker before returning. Because the spin flag is still held at that point, threads don't race on the count. I'll move the ring copy, the offset store and the counter bump into an `append(std::u16string_view)` helper, so that `write` can append the drop notice first and clear the tracker, then append the line itself, both under the same lock hold. Writing the notice as an ordinary line through the same path keeps the ring layout and the save-point update in one place. The tracker has to record the time of the first and the last drop. Its notice text needs checking against the format the tests expect: a WARNING prefix, the count, two millisecond timestamps, and "while another writer held the file" ending in CRLF.

The tests should cover two cases. A single drop during a stalled holder should give a notice for 1 right before the probe line. Drops from three threads, four each, should give one notice for 12, emitted only once even though two probes follow. While the holder is stalled, the offset must not move.